When a register write to a meter fails because the device answers with a Modbus exception, the write outcome only reports the generic line error. The specific exception code the device returned is lost. It should travel with the outcome so callers and reports can tell a rejected value apart from an illegal address.

Today, when `line.execute` fails inside `Meter::over`, `last_failure_` keeps three things: the error, the first register and the last register of the block. The last register comes from `request.start + std::max(request.count, 1) - 1`. `reply.exception` is dropped there. `Meter::write` later copies `last_failure_.error` into `outcome.line_error`. So by the time the outcome is built, the exception code has already been discarded. Asking `RtuLine` again would be wrong because another transaction may have happened since. The simplest fix is to record the exception at the point of failure, next to the error, and copy it out the same way `line_error` is copied.

This needs a fourth member on the failure record, in that position of the brace initializer. `WriteOutcome` also needs an exception field. Both probably need sensible defaults for the success path, and any other place that builds `last_failure_` still needs a look. A test should send a write that the device rejects with an exception and check that `outcome.exception` matches the code. A second test should check that a timeout leaves the field at its default.